The program's fixed web addresses are built by a struct of eight near-identical static functions, one per page. Each page-opening helper repeats the same wrapping, and every caller has to know which function name matches which page. Adding or checking a page means touching several scattered bodies. I want every fixed page reachable through one uniform lookup keyed by the page, with the host-and-path data kept together in one place. The addresses themselves must stay exactly as they are today, and the referral form must go on producing the same link.

Today WebEndpoints holds static functions such as homePage, referFriendPage and programSite. Each one calls a local site helper with a host build setting and a fixed path, and mainSiteHost returns the bare main host. In this file, SubmitReferral builds ReferralUrl from referFriendPage plus six taf parameters, each percent-encoded, with taf6 being the encoded programSite address. The only real problem is shape. There are eight copies of the same one-line body, and six Open* functions that each repeat the same OpenUrl(QUrl(...)) wrapping.

I'll replace the struct with a WebPage enum and a single webAddress function that indexes a table of host and path pairs. The table has to be kept in the enum's order, and a comment will say so. I'm choosing a table over keeping the named functions, because with the table the data lives in one spot and callers name the page instead of picking a function. mainSiteHost becomes a free function with the same result. In this file the two address calls in SubmitReferral change. The query string, its parameter order and the encoding stay the same. While I'm here, I'll collapse the small helpers shown, refuse, encoded and placeholder onto single lines without changing what they do.

Every other caller of WebEndpoints needs the same switch, including the tests and the start-up test's homePage helper, and anything else in the project still needs a look. The tests should pin each enum value to its exact host and path, including the home page's empty path and the program site's trailing slash. They should also check that each Open* function opens its page, and that the referral URL is still byte-for-byte what it was.